The test helpers fall back to a default server address and data folder when the test environment variables are missing. Such a test may then create and drop databases on another run's server. A test started without the run's server should stop at once and say how to run the tests. Tests also need to simulate several PCs sharing one database, and to use a server of their own.

Today FreshSettings reads OEKAKI_TEST_SERVER and OEKAKI_TEST_DATA and falls back to a local default port and /tmp/ when they are empty. The default port may belong to another run's Firebird server, so a test started without scripts/test.sh would quietly create and drop databases there. I will make FreshSettings refuse to guess: if either variable is empty, it calls qFatal with a message naming bash scripts/test.sh and the -R form for running a single test. The unique file naming moves into FreshSettingsOn, which takes the server prefix and data folder directly, so a test with its own server (own_server.h) gets the same counter-based names.

FreshMainWindow currently always makes a new database and drops it in the destructor. I will add a constructor that takes ready settings, plus a "second PC" constructor. The second-PC constructor copies firstPc's database, sets PcUserNumber and connects instead of creating. An ownsDatabase_ flag ensures that only the first window drops the database, so the first window must outlive the others. Tests should check that two windows see the same data and that destroying a secondary window leaves the database usable.